The main window cannot yet show the current-values and history view panels, or print the periodic, system-settings and probe-settings reports. These need to work from the window again. Every report should print its pages through one shared job, so printer setup, errors and language are handled the same everywhere.

PrintJob already wraps a print run. It takes the dialogs, printer, language, knowPrinterSetting and a document name, prints pages one at a time with PrintPage, and ReportError resets knowPrinterSetting_ and pops up the printing-error message. Each report that prints several pages would otherwise build its own job from a handful of station pieces and write the same loop. The main window is about to gather those pieces into a PanelContext, so I add a free PrintPages helper here. It takes the context, a document name, a page count and a callback that builds page i.

The helper stops at the first page that fails and returns false. It does not call Finish in that case, and I assume PrintPage has already reported the error. Only when every page succeeds does it return Finish's result. A count of zero goes straight to Finish. Tests should pin down three things: it stops on the first failure, Finish is skipped after a failure, and pages arrive in index order. The settings and report printers will probably call this helper, and the file now needs to include panel_context.h.